Saving a report as CSV or PDF from the preview only works on a report that is already laid out whole in memory. Large reports should be saved and previewed page by page instead, so the save helpers should only ask the user for the file. The preview then writes it the way that fits the report.

Right now ReportSaving::saveAsCsv and saveAsPdf take a whole RenderedReport. Each asks the Prompter for a file name, offering the report's title in the documents folder. Each then writes the file itself through ReportOutput::writeCsv or writePdf and returns false when no file was chosen. That ties saving to a fully laid-out report. The preview is starting to hold a SpooledReport that lays out pages between events. For that case the writing step has to stream from the renderer and dataset, probably with progress and a stop option, and that isn't something this header can do with a RenderedReport.

So I'm reducing the namespace to choosing the file. chooseCsvFile and choosePdfFile take only the title, and an empty QString means the dialog was cancelled. This header drops its forward declaration of RenderedReport and includes QString, and suggestedFile now takes the title directly. The writing and the ReportError handling move to the callers, chiefly ReportPreviewDialog, and every caller still needs checking. Tests should pin down the suggested name: each run of unsafe characters becomes one space, and there is a fallback when the title is empty. They should also check that cancelling returns an empty string.